Today a refused GIF or TIFF file reaches callers only as a text message. To tell the reasons apart, callers and tests have to search that text for phrases such as "ends inside" or "damaged". Refusals should carry a machine-readable reason code, shared with the rest of the graphics errors, so the reason can be checked without depending on the wording. The human-readable "GIF: ..." text must stay.

Right now the GIF frame decoder calls refuse with a folder-local Problem enum, passing giflib's GifErrorString as the detail for damaged data and no detail for an index outside the colour table. Each folder keeps its own enum and its own text table, and the only thing that leaves the folder is the string inside graphics::EInvalidGraphic. The GIF tests find reasons by substring match on what().

I'm dropping the per-folder enums. Each refusal will name a graphics::ErrorCode (GifDamagedData, GifIndexOutsideTable, and the TIFF equivalents) plus a list of string arguments. The GIF refuse becomes an inline helper that throws EInvalidGraphic with the outer code InvalidGif and a Message carrying the reason and its arguments. The giflib message goes in as a single argument.

That means every call site in both folders has to change, including the TIFF writer and the libtiff glue. The texts presumably move to wherever graphics::ErrorCode is rendered, and that needs a check. The tests should pin the outer code to InvalidGif, check that cause() still begins with "GIF: ", and compare causeCode() exactly per hostile file, with none expected for the valid one.